The label re-wrap benchmark reports only the median time per re-wrap for quilLabel, an empty resized label, and QLabel. The surface now keeps what it has already measured for each string and font, so after the first round quilLabel is mostly reading back remembered widths. The median hides what a re-wrap costs at widths the label has never laid out before. The benchmark should also print the first round's time for quilLabel and for QLabel, and their ratio, so that the uncached cost can be compared too.

At present perRewrap alternates the contestants' rounds and collects one time per round for each contestant. It then sorts each contestant's list and keeps only the middle entry. main takes ours, resizeOnly and theirs from that result and prints them with the ratio. Because the surface's measure cache is filled on the first pass, every later round at the same widths is warm, and the median reflects that warm case only. The first round is the one that measured nothing in advance, and its number is thrown away by the sort.

The simplest fix is to record t.front() for each contestant before sorting. Once the list is sorted, the first element is the minimum rather than the first round, so the value has to be taken before the sort. I pass an out-vector pointer to perRewrap and leave the return value as the medians, so the existing median lines and the ours/theirs ratio stay exactly as they are. A struct return would be cleaner but would touch every caller.

main declares the vector and passes &first. It then prints a line with first[0] for quilLabel and first[2] for QLabel, plus their ratio. The empty-label contestant is left out of that line because it does no text work. The first entry exists only if rounds is at least one, and the median line already relies on t having entries, so I add no guard. No test covers the benchmark itself. What matters is that the first-round index matches the contestant order, which is quilLabel, empty label, QLabel.